The header decides with `#ifdef _WIN32` whether paths have drive letters and which characters separate them. Callers and tests therefore depend on a compile-time constant. The wish is for that platform knowledge to sit with each platform's own file code. The separator used when joining paths should also be defined once, so that everything joins paths the same way.

Right now the header defines `kDriveLetters` under `#ifdef _WIN32`, with an inline `isSeparator` that accepts '/' always and '\\' only when drive letters exist. `joinPath` picks '\\' or '/' from that same constant. The Windows `inFolder` builds its own path with a hard-coded "\\", so the separator is decided in several places. I want the header to stay free of platform conditionals. It will declare `hasDriveLetters()`, `separator()` and `isSeparator()`, and the POSIX and Windows source files will define them. POSIX answers false, '/' and slash-only. Windows answers true, '\\' and takes both separators.

Callers of `kDriveLetters` have to switch to `hasDriveLetters()`. These are `driveC`, `resolveFolder` and the drive-C test. None of these uses is a constant expression, so a plain function works for them. `joinPath` will use `separator()`, and Windows `inFolder` can then just widen `joinPath`. A test should pin down that `driveC()` returns "" or "/" according to `hasDriveLetters()`, and that joining onto a folder already ending in a separator adds nothing.